The rule for which segment and channel the waveform belongs to (the FM pseudo-segment on channel 0 in FM mode, otherwise the active segment and channel) lives in two places. It should have one home that both the document and the segment commands rely on, so they cannot drift apart.

Today the document class has a private ActiveSlot that it uses for its own working file. SegmentCommands keeps its own private copy. That copy checks document_.Mode().PseudoSegment() and returns {pseudo, 0}, otherwise the active segment and channel from services_.state. OpenActiveSegment and SwitchSegment use it to pick the file. Two copies of the same decision risk disagreeing if one changes. The document already owns the mode, so its version is the natural single source. I could move the logic into a free helper, but the document already knows both its mode and, probably, the state. So I will make its ActiveSlot public and document it as returning channel 0 in FM mode.

SegmentCommands then drops its private ActiveSlot and the now-unused utility include, and calls document_.ActiveSlot() instead. One ordering detail matters. Both callers update state.activeSegment, and OpenActiveSegment also state.activeChannel, before asking for the slot, so the document must read current state, which I still need to confirm. A test should check that in FM mode the segment commands open the pseudo-segment's file on channel 0, and otherwise the file for the freshly read segment and channel.